The codebase still carries the Delphi-style naming: types with a T prefix such as TIniFile, TServiceSettings and TTrustedProxies, and CamelCase data members. We want one consistent C++ style: plain type names and snake_case members, so the code reads uniformly and new code has a single convention to follow.

This header forward-declares TIniFile and takes it by const reference in WholeNumberProblem's neighbours, ReadWholeNumberSetting and ReadSecondsSetting. Because the ini class is becoming IniFile, the forward declaration and both parameter types have to follow. If I kept the old name here, it would declare a second, unrelated incomplete class, and the definitions would no longer match the declarations. The doc comments, the default of 86400 for maxSeconds and the qv namespace are unaffected.

The rename is wider than this header. The ini reader's members become open_error_ and stray_lines_. ServiceSettings fields become htdocs, session_timeout, tls_port and similar. SettingKey's Default, Min and Max become default_value, min and max, since a member named "default" would collide with the keyword. TrustedProxies and RedisLocation lose their prefix as well. The implementation file and every caller have to be updated together; the compiler will find any I miss. A sweep with grep for remaining T-prefixed names is still worthwhile. Behaviour does not change, so the existing settings tests should pass once their type and member names are updated.